Changing an import setting that forces a new pen search (resize rule, number of pens, a fixed colour, dithering on or off, or the screen mode) leaves the dialog without a fresh preview for a noticeable time. Nothing measures that wait as the user feels it, from the change until the new preview is painted. The existing GUI benchmarks only cover cheaper changes. I want a benchmark for each of these kinds of change, in both modes, that starts from a dialog knowing nothing but the decoded photo. That way, work to shorten the wait can be judged by real numbers.

The GUI benchmark file already drives a real dialog for cheaper changes: BM_ImportDitherChange runs 20 iterations on real time in milliseconds. No benchmark covers a change that throws away the pens and searches again. The core benchmarks time ImportSession::run and, with this work, quickRun. Those miss what the user actually waits for: queueing on the run thread, the finished signal, and painting. So the new benchmark has to sit at the dialog level and stop at the first preview drawn. The dialog now shows the quick score's pens first and then replaces them with the full search, so the first preview is the number that matters.

Fairness is the main concern. If I reused one dialog or one session across iterations, the session's caches (grid, pens) would make later iterations cheap and the figure meaningless. So I decode garden-photo.jpg once, outside the loop, keep its LinearImage, and give each iteration its own ImportSession built from a copy and its own ImportDialog. All of that setup runs with timing paused. The dialog's first preview and its quality measure also run untimed. The measure would otherwise compete with the timed search for the cores, so I wait until isBusy() is false and the ImportQuality label no longer contains "measuring".

Before timing resumes it connects to previewShown; the timed part then makes one change picked by kind and spins the event loop until the signal fires. It then processes events once more so the new preview is painted.
- Kind 0 sets ImportResize to index 1 (Fit).
- Kind 1 sets ImportColours to its maximum minus one.
- Kind 2 clicks ImportFixed26 (bright white).
- Kind 3 sets ImportDither to index 0 (off).
- Kind 4 needs the dialog to start in the other mode, so the settings use 1 - mode, and the change then sets ImportMode to the benchmark's mode.

The default dither is taken from the starting mode via defaultDither, as the dialog would do itself. After the first preview, I pause timing again and wait until the dialog is no longer busy. Otherwise the full search would run on past the dialog's destruction or into the next iteration's setup. I need QComboBox, QLabel and QSpinBox for the lookups.

There is a risk of hanging. If a change is a no-op, for example the pen count already at maximum minus one, no new run starts, previewShown never fires, and the loop spins forever. The starting settings' pen count is probably the maximum, but I should check. Kind 4 is safe because it always changes the mode. The object names and the previewShown signal and isBusy also need checking against the dialog. Each iteration builds a whole dialog and waits through a full search, which is expensive, so I fix Iterations at 5. The arguments form a product of five kinds and two modes, named kind and mode.

This is a measurement, not a test. Correctness of the quick-then-full sequence belongs in the dialog tests. The benchmark only needs to time the first painted preview after each change, with the rest of the work kept out of the timing.